Settings declared whole in rows/settings.def can carry an init-file label. Today the init-file writer and reader never put those settings in the file, and nothing fixes where they would go. Labelled whole settings should be saved and restored. Their entries must not disturb the layout of the file as it is now. A driver that lacks these settings should still read everything it knows from a newer file. A driver that has them should still read an older file and leave those settings untouched. Saved configurations must stay compatible in both directions as new settings are added.

Right now fileEntries builds the entry list in a fixed order. It starts with our notice. Then it expands ZQ_NUMBER_ROWS, ZQ_BOOL_ROWS and ZQ_ENUM_ROWS, mapping every macro slot to ZQ_FILE_SKIP except the last one, the labelled-slot form, which becomes ZQ_FILE_NUMBER, ZQ_FILE_BOOL or ZQ_FILE_ENUM. Then it closes with the end. Whole settings have a place in the store tables, but these lists have no slot for them. If they were mixed in where their family puts them, every entry after them would move. An older driver reads entries in order, so it would fall out of step with the file.

The fix is to keep the first layout exactly as it is and append the whole settings at the end. I expand the base rows with ZQ_NUMBER_BASE_ROWS, ZQ_BOOL_BASE_ROWS and ZQ_ENUM_BASE_ROWS, keeping the same skip and file arguments. After those I expand ZQ_SETTING_ROWS with ZQ_SR_FILE, passing the tuple (ZQ_FILE_NUMBER, ZQ_FILE_BOOL, ZQ_FILE_ENUM), so each whole setting picks its own family's entry maker. Putting them at the tail means an older driver reads every entry it knows and stops at the first unfamiliar one. A newer driver reading an older file reaches the end before these entries and leaves those slots alone. The header comment should describe this new order.

There are other pieces to update. The store's layout asserts should check where the base fields end, and the total table sizes only when no whole setting adds to a table, since whole settings grow the tables. The site enum places whole rows last for the same reason. The text-table catalogue gets new entries. The load test must expect labelled whole settings to be restored. It should also compare bytes only up to the table's first end, StatOperEnab, so the test doesn't assume the table ends there. Finally, a whole setting with an empty label must be treated as not in the file. The ZQ_SR_FILE expansion probably handles that, but I still need to check.